The automatic delivery-status feature's network client, keychain store and desktop notifier are built straight into the app. So even with the feature off, the app links and loads them. I want them loaded only when the feature is turned on. If they can't be loaded, the user should get a clear message.

StatusSettings::EffectiveEndpoint falls back to QtTrackingClient::kDefaultEndpoint when the trimmed endpoint is empty. That means this settings code includes the concrete Qt network client header only to read one constant. The options panel does the same thing for its placeholder text. Once the concrete client, keychain store and notifier move behind a loadable StatusServices, plain settings code can't depend on the concrete class. The default endpoint has to come from the abstract TrackingClient interface instead. I'm not redefining the constant here, because a second copy could drift from the real one.

EffectiveEndpoint's behaviour stays as it is: blank or whitespace-only input still gives the default, and anything else comes back trimmed. The StatusController and refresh command move to Load/CreateClient and report when the services are unavailable. A test should check that an empty or whitespace endpoint returns TrackingClient::kDefaultEndpoint and that a padded one comes back trimmed.